The settings lock in the core is a generic shared locker, and every caller picks its mode with a run-time flag passed to a general-purpose guard. A read-only guard taken where the store is written compiles and runs without complaint. The comment in ApplySettings exists only to warn against exactly that mistake. I want the settings lock to carry its own guard types, so that each use states in its type whether it reads or writes the store. Behaviour stays the same: every path that locks exclusively today still does, and every read-only path still does.

Today `settings_lock_` is a plain `shared_locker`. Every entry point guards it with `auto_locker` and a mode flag. `DoCreateSession`, its rollback in the catch block, `ReleaseSession`, both branches of `SetSetting`, both branches of `ApplySettings`, `CopyGlobalSettings` and `CopySessionSettings` pass `EXCLUSIVE`. The two branches of `GetSetting` pass `READ_ONLY`. The flags look right, but nothing checks them. The only safeguard is a comment in `ApplySettings` explaining why the preset application must be exclusive: it writes values into the store that a concurrent `as_core_setting_get` could otherwise read mid-write.

The same code already shows a better shape. The processing lock is a `CStripedLock`, and it is taken through `CStripedLock::Exclusive`, a guard whose mode is its type. I plan to give the settings lock the same treatment. A dedicated `CSettingsLock` will have nested `Reader` and `Writer` guards, so a writer site reads `CSettingsLock::Writer settings(&settings_lock_)`. Getting it wrong would mean spelling the wrong type, not passing the wrong enum. I considered keeping `auto_locker` and adding an assertion or a helper that forces the mode, but both leave the flag in the call. Giving the member its own type also puts the settings lock's rules in one header rather than spread across comments.

The mapping is one-to-one. Each `EXCLUSIVE` site becomes a `Writer`, and the two `GetSetting` sites become `Reader`s. The lock order around them must not move. In `ApplySettings` for a session, the processing lock comes first, then `session->locker` exclusively, then the settings writer. In `SetSetting` and `GetSetting`, the session locker is taken read-only before the settings guard. The session locker stays an `auto_locker`; it is a different lock, and this change is about the settings lock only.

There are several edge cases to check. The guards must be scoped, so they release on unwind: the rollback in `DoCreateSession` takes a writer inside a catch handler, and `SetSetting` returns early through `NotStored()` while holding one. `GetSetting` returns a `const char*` from the store after the reader is dropped. That happens today as well, and this change leaves it as it is. The copy functions still take only this core's lock, never the source's, as their comment says. I also need to check whether `shared_locker` tolerates a thread re-entering it and whether any path nests settings locks. The new type must behave the same way there, or a path that works today could deadlock.

Beyond this file, the core's header needs to include the new `settings_lock.h` and change the member's type. The new header has to be written, probably wrapping a `shared_locker` or equivalent. Any other translation unit that touches `settings_lock_` with `auto_locker` will stop compiling. That is useful, because it lists every site that still needs converting, and I should search for them.

Tests should pin down the behaviour, not the spelling. Two concurrent `GetSetting` calls must both proceed. A `GetSetting` must wait while `SetSetting`, `ApplySettings` or a session create or release holds the writer, and must never observe a half-applied preset. When a module throws during `DoCreateSession`, the rollback must leave the lock free, so that a following `SetSetting` does not hang. A session-scoped `ApplySettings` running alongside a global `SetSetting` must finish without deadlock under the existing lock order.